In a level, only the question and the prompt hold the screen. The pause card, a trophy, the help, the level's introduction, the summary, and the fashion popup and studio do not. A click meant for them can land on a button of the board's display or of another card underneath. What waits behind them is also not dimmed, so it is unclear which card is in charge. Every such card should cover the whole screen, dim what is under it, and take every click until it is answered or closed. When two cards stack in a level, the upper one should hold the screen.

The click test treats only "question_dlg" and "prompt_dlg" as holding panels. Its held loop looks only at screens whose front panel is one of those two. For each such screen it checks that clicks at the centres of the buttons underneath reach nothing but the front panel's own buttons, and it expects more than 40 such clicks. Every other card a level can show (the pause card, the trophy popup, the help flash, the intro, the summary, the buy popup, the fashion studio) is never checked for holding. Those cards are probably sized to their box and do not block what lies outside it. That is how a click leaks through to the display or to a card beneath.

I want one notion of a card that holds its screen, and I want the test to say so in one place. I'll widen the holding list to all nine cards and put the lookup behind a small Holds helper, so the existing loop and a new test share it. The existing loop then covers the pause and trophy screens as well. I'll also add a "question over a prompt" screen, because a question can come up while a prompt is showing. With those in, the floor of held clicks should rise well past 40; I'll set it above 120.

One approach would test only behaviour: click and see what runs. I want the structure pinned as well, because that is what makes the behaviour hold on any screen size. The new test requires four things of every level overlay: it counts as holding, it sits at (0,0) with size (1,1), it has blockAll set, and it has an image as its backdrop. The behavioural half stacks the display, a lower overlay and an upper overlay for every ordered pair that NeverTogether does not rule out, then clicks the centre of every aimed button of the display and of the lower panel. Every script that runs must be prefixed with the upper panel's name. The check allows the upper panel's own scripts, not none at all, because the summary has a click script on the panel itself that hurries its count. A click anywhere on it legitimately runs that script. Since the existing overlap test counts 21 unordered pairs, the ordered stacks should number exactly 42.

That same summary script creates an edge case for the overlap test. Once the summary spans the whole screen, the old collection treats the panel itself as a button, and it would overlap every button of every other overlay. I'll pull out an AimedButtons helper that skips the panel itself, and both tests will use it. Some buttons are also hidden or inactive until their card needs them. Before clicking, I'll make every button and each of its parents below its panel visible and active, and route its click scripts to ClickTestHit with a "panel/button" name.

Outside this file, each card's layout needs the full-screen size, blockAll and a backdrop. The backdrop will be a new see-through dark plum image from the content generator. A render test should show that a holding card dims the menu to about half brightness without hiding it. The end-to-end check that compares the display after the trophy popup closes against its look before also needs a second look. Under a dimming popup, the pixel comparison probably only still makes sense between two shots that both sit under the popup.

The tests should pin down that every overlay is full-screen, blocking and backdropped; that no button beneath any stack takes a click; that the stack count stays at 42; and that the held floors of 120 and 400 are met, so a card that silently drops out of the list gets noticed.